Giving --port a file, a folder, a bare file name from the current folder, or an empty name currently produces a confusing failure or hangs writing into a file. Each case should be refused with a clear message saying it is not a serial port, or that no port was given.

In the ComPort header, openErrorText, writeErrorText, busyErrorText, timeoutErrorText and lineChangedText are all public static helpers. The new refusals belong in the open failure kinds and in openErrorText, plus a check in ComPort::open that throws when the port name is blank. So openErrorText has to stay public, and its text is what the refusal tests compare against. While I am here, I want to shrink the class's public surface. timeoutErrorText and lineChangedText are probably only used inside ComPort, for the time-out when the line closes and for a change of line settings mid-send. I still need to check that nothing outside the class calls them before I move them under private.

The open, write and busy texts stay public. They are probably the messages callers or tests rebuild, though that needs a look too. Nothing else in this header changes. The tests should pin the exact messages for a bare file name, a file path and a folder, which all fail with "not a serial port" or the current-folder hint. They should also cover empty and blank names, which give "No serial port given". The header move itself only needs the build to pass.